The command-line updater cannot be told which rate and handshake to use for a run. It always opens the port in the fixed mode at 115200 baud without RTS/CTS, so an interface that needs, for example, 57600 with hardware handshake cannot be updated from the CLI. When a port fails to open, the user sees only the generic "Port kann nicht geöffnet werden" text and gets no hint why. There is also no way to find out which serial ports exist. The CLI should accept a rate and handshake for the run, list the available ports, and explain why a port did not open.

Today a CLI run opens the port at the fixed rate. If the device side expects something else, the run fails partway through with no clear cause. A port that will not open ends with error 20040 and the two lines "Open ComPort:" and "Port kann nicht geöffnet werden", but nothing from the system. The user gets no hint about the real problem, whether the port is missing, busy or refused. I want `--baud N`, and `--rtscts` allowed only together with `--baud`, so the run's rate and handshake reach the port. I also want `--list-ports` printing a table with headings Port, Beschreibung, Hersteller, VID and PID, or "Keine seriellen Ports gefunden." when the system has no ports.

For the reason I prefer appending one line after the existing error lines, and only for code 20040, instead of rewriting the legacy message. That keeps the old output unchanged, and other codes stay as they are. The reason text comes from the port layer. For a missing device it begins "Port … gibt es nicht" and may carry the system's own text in parentheses, which is why the test matches only the start.

The end-to-end tests should pin down several things. With the simulator demanding 57600 and RTS/CTS, a run with `--baud 57600 --rtscts` succeeds and the comparison passes. Without the options, the run at the fixed rate produces a report line saying the line ran at 115200 baud, not 57600, without RTS/CTS. To keep that run short I make the serial-number read go unanswered, so it exits with status 1. A nonexistent port gives the last six lines, the reason matched only by its start, with the reason before the closing " Fehler beim Update ". The `--list-ports` test must accept either output, since the build machine may have no ports.